When an archived name has characters that CP932 cannot hold, the stored name replaces each of them with '_'. Readers that don't understand the UTF-16 extensions then extract files under the wrong names. Such entries should carry the exact name in a form those readers can decode.

Right now EntryHeader stores folders and name as CP932 bytes, and the level-2 header writer always puts 932 in the code page extension. When a component doesn't fit, setNames falls back to cp932StandIn, which swaps each unencodable character for '_', and sets withUtf16 so the real name goes into the UTF-16 extensions. Only readers that know those extensions get the right name. Every other reader gets underscores, and two different names can collapse into the same one.

I'll add a codePage field to EntryHeader that defaults to 932. When a component doesn't fit, setNames should stop at that point, store the original UTF-8 components, and set codePage to 65001. It should still keep withUtf16 true, so each reader has one correct form to use. The header builder must write e.codePage instead of the hard-coded 932. When every component fits, the entry should stay CP932 and 932 as before. Tests should cover three cases: a name that fits gives CP932 bytes, code page 932 and no UTF-16; a name that doesn't fit gives verbatim UTF-8 bytes, code page 65001 and UTF-16; and a mixed path where one folder fails stores every component, including the ones that fit, as UTF-8.